Some loggers report a "max_count" that is wrong for the run, and the record download then shows misleading status. When a first page says nothing is left but still carries records, the run stops and reports "up to date", even though records were stored. When the count stays below what has already arrived, the percentage under the bar never moves. When a run fails, the line under the bar still reads as if the download were going on. The status line should say what actually happened.

Right now `download()` ends the run as `Outcome::UpToDate` whenever the first page has `maxCount == 0`, whatever that page held. Those records are stored, so calling the data up to date is wrong, and the run stops after one request. Each later page sets a progress fraction from `(m_startingCount - m_remainingCount) / m_startingCount` and prints it as a percentage. If the logger's count sits below what has already come, that number stops meaning anything and looks stuck. In `run()`, the failure branch only emits `failed`, so the status keeps its last "Downloading Data ..." text.

For the first case I will also require `records == 0` before taking the up-to-date path. A first page with records then goes through the normal loop, and the next page with nothing ends it as `Complete`. For the second case I am adding `countsRecords()`: the run has received more records than its first page claimed, that is, `m_downloadedCount > m_startingCount`. When it holds, I clear `m_progressFraction` so no bar is shown, show "Downloading Data ... N records", and skip the percentage. I am not clamping the percentage, because a bar pinned at some value would still misrepresent the run. On failure I will set a "download failed: %1" status from the error before emitting `failed`.

Tests need to cover several cases. A record-carrying first page with count 0 should end `Complete` after two requests with the final count line. A count of 3 with pages of two should show 0 %, then the record counts, with fractions going 0.0, none, none, 1.0. The card-lines test should cover both new paths, and the header comment on `progressFraction` needs updating.